The kinematics test for the two-axis chain only exercises the default axis mapping: millimetres for the slide, degrees with an offset for the turn, and clamping at the upper travel limit. Nothing checks clamping at the lower limit. Nothing checks axes declared with unit="m" or unit="rad", or that a cell value is scaled before the offset is added. A regression in either would go unnoticed. The scene headers are now included by their cad/scene/ path, so this test has to build against that layout as well.

Today the Chain fixture writes one fixed assembly document in SetUp. The robot "C" stands at (1, 0, 0), turned 90 degrees. Axis C1 drives the joint "slide" with no extra attributes. Axis C2 drives "turn" with scale="1" offset="-180". Every row of the LinksLandWhereTheCellsPutThem table sets the two cells and checks where "tip" and "finger" land, so every row runs through that one mapping. The rows cover a straight arm, a turned arm, and travel past the top limit, which holds at 0.5 m. The lower limit and the non-default units are never reached, and the order of scale and offset is never pinned down.

The lower limit just needs a row: -300 on the slide with the turn at 180. The carriage stops at 0, so the tip sits at (1, 0.5, 0.5) in world coordinates and the finger keeps only its own offset. The unit cases are harder, because they need different attributes on the axis elements, and the document is a constant string. I replace the string with a small builder that takes the extra attribute text for each axis. The old defaults become two constants: an empty string for the slide, and the scale/offset pair for the turn. SetUp then loads with those defaults. A separate load method writes the URDF and the document, reads it back, and looks up the robot again, so a case can reload with its own axis attributes.

One option is a second fixture or a separate test for units. I would rather extend the case table. The point of the new row is that metres and radians, with their own scale and offset, put the links exactly where the millimetre and degree row {100, 630} does. Keeping both in one table makes that equivalence plain. I add slide and turn members with default initialisers to Case. The existing brace-initialised rows then keep the defaults untouched, and only the new row spells out its attributes.

The numbers in that row are chosen so that the order is visible. For the slide, 40 × 0.002 + 0.02 gives 0.1 m. For the turn, 2π × 0.5 − π/2 gives 90 degrees. If the code added the offset first and then scaled, both results would come out different. The offset is written as a long decimal of π/2 so the 1e-9 tolerance holds. The loop calls load for every case, the defaults included, so one row's document never leaks into the next. The cells are set after reloading, because robot points into the freshly read document. The SCOPED_TRACE now also prints the slide attributes, so a failure in the unit row can be told apart from the others.

Some things are worth noting. The ASSERT_TRUE calls now sit in a helper that returns void, so a failed assertion ends load, not the test body. The problems check prints problems[0] in its message, as it already did. load calls files.write again on the same names, which probably overwrites them; I should confirm that in SceneFiles. The includes move to cad/scene/AssemblyReader.h and cad/scene/Kinematics.h, matching the other scene tests and the command-line tool. The build's include directories probably need a look so that the cad/scene prefix resolves, while SceneFiles.h stays local.

The test should pin down four things. First, the old rows still pass unchanged. Second, travel below zero clamps to zero. Third, unit="m" and unit="rad" are honoured. Fourth, scale is applied before offset, and the unit row gives the same tip and finger positions as its millimetre and degree twin.